The omission-analysis window (form4) builds its side controls by hand in buildSideControls(). These are the "遗漏值混合分析" and "遗漏中奖分析" group boxes with their labels, red class boxes and buttons, plus the Label17/18/19 row. Each control gets its own placement, font and colour calls. Other analysis windows are moving this kind of fixed layout into their frame configuration, so that the layout lives in one declarative place and the base window builds it. form4 should do the same. Names, positions, texts, fonts, red colouring and button behaviour must stay exactly as they are today.

Today buildSideControls() creates Frame4 and Frame1 as QGroupBox children with namedControl. Inside them it places labels, and a local classBox helper makes QLineEdits in bold 宋体 12 with a red stylesheet. Two QPushButtons are connected to mixedAnalysis and hitAnalysis. Label17, Label18 and Label19 sit directly on the window, and Label18 is also red. Some labels go through frameLabel, which gives them bold 12 type. Others use plain namedControl<QLabel> with no explicit font. The window also reaches into base-class members directly: sideTable, queryButton and Text1.

The base window is growing an extraControls list in FrameConfig, and it builds that list in its constructor through buildExtraControls(). The ExtraControl entries carry kind, place, text, font, colour, a within parent name and wrap flags. frameLabel and wrappingLabel become file-local helpers there, so form4 can no longer call them. That is the push to convert. I will declare every side control in omissionFrame(). A small classBox(name, twips, text, within) helper returns a red bold-12 TextBox entry inside the named frame. For each label I keep the font it has now: Label30, Label28, Label26 and Label18 were frameLabels, so they get font {12, true}. Label27, Label29, Label17 and Label19 get no font. Both buttons keep {10.5, true}.

Because the base constructor now builds these controls, buildSideControls() shrinks to looking them up by name with extraControl<T>. It assigns mixFirstBox, mixSecondBox, hitClassBox and Label18, and connects the two buttons. The group boxes must appear in the list before their children, because children refer to them by within name. I list Frame4 first and then its contents, then Frame1 and its contents. The NamedControl and QGroupBox includes go away. QLineEdit is still needed for the extraControl casts.

At the same time I move off the raw base members onto accessors. sideTableGrid() replaces *sideTable, setQueryEnabled() replaces queryButton->setEnabled, and setValueBoxText(1, …) replaces Text1->setText. query() collapses onto runValueBoxQuery with the OmissionSum series and the same next-value table: the headings 下期种类/总遗漏值/出现次数/出现概率, widths {800, 500, 800, 870} and true. I still need to check that runValueBoxQuery skips empty sums, as the old lambda did with !sums.at(row).isEmpty(). Otherwise the range's first draw could match a key of 0. NextTableRows is still set from the side grid's row count minus one.

One open question is whether a colour on a Label entry is applied the same way as the old stylesheet, so that Label18 stays red. Another is whether the lookup helper returns null for a misspelt name. Either would quietly break a connect. The Chinese object names used as button names must match exactly between the config and the lookup.

A test should open form4 and find each named control by objectName under the right parent. It should check their twips geometry, texts, fonts and red foreground, and that clicking the two buttons reaches mixedAnalysis and hitAnalysis. It should also confirm that the query with an omission-sum key still fills the side table with the same headings and excludes the range's first draw.